The updater's controller still carries event-handler style names that describe form controls rather than what the code does: Form_Load, StartDownload, update_start_Click, cmdCancel_Click, Form_Unload, FileDown_OnComplete, FileDown_OnError, Delay, CloseWindowByTitle, and a pgbDownload parameter. The class comment also names a form identifier. These names clash with the project's snake_case style and hide intent, so readers and tests have to know the old form layout. The controller's interface should be renamed to plain, descriptive names, and its public members documented.

Today UpdaterController's header declares its members under control-event names. The load runs the whole update: it calls CloseWindowByTitle on the main program's window, Delay(1) and StartDownload, then pumps events until installed_. The overrides update_start_Click, cmdCancel_Click, Form_Unload, FileDown_OnComplete and FileDown_OnError answer the base DownloadWindowController's hooks. The private helpers FindWindowByTitle and MatchWindowTitle follow the same style, and the constructor takes a ProgressBar named pgbDownload. The class comment mentions "frmDemo", which tells a reader nothing useful.

I'm renaming to verbs in snake_case: load, start_download, start_update, cancel, unload, download_complete, download_error, delay, close_window_by_title, find_window_by_title, match_window_title, and bar for the progress bar. Keeping aliases for the old names would avoid touching callers, but it would leave two vocabularies in place. A clean rename that follows the shared base is better. Because several of these are overrides, the base class's virtuals have to be renamed too, and so does every other controller that overrides them. The test fixture's calls change with them (activate, download_progress, download_complete), and so do the DownloadControl identifiers the tests use (SizeValueLabel, LogBox). The benchmark's include and its DownloadDialog name also move. window_shown keeps its name and now forwards to load(). I'll also add short comments for load, start_download, delay and close_window_by_title, and reword the .cpp comment that mentioned update_start.

Behaviour must not change. The existing tests should pass with only the renamed calls: the download target path and URL, the log text after a complete or failed download, progress updating the bar and the size label, and the error-code messages. If any override is misspelled against the base, `override` will catch it at compile time.